Opening a document list reads one page of every large document record, which makes the list slow. New data files get a covering list index, but files written before it existed never get one. Such older files should gain the index the first time they are opened for writing, so they list just as fast.

Right now OpenDataFile opens the file, checks the schema against the password, starts the mode's transaction and, for read-only modes, sets query_only. It never touches indexes. CreateTable now adds TblDoc's list index, so only newly created files get it. An older group file keeps scanning whole records for the list. The natural place to upgrade it is right after BeginMode, and only when the mode is OpenMode::WriteExclusive. Then the CREATE INDEX runs inside that write's transaction and is committed or rolled back together with the write. Read-only opens can't write, and I don't want a reader taking a write lock just to build an index. If EnsureDocListIndex fails, OpenDataFile returns nullptr just as a failed BeginMode does, with the store error already set.

Some edge cases are handled inside EnsureDocListIndex. A file with no TblDoc gets nothing, and a file that already has the index gets nothing. I call it with schema "main" to match the CheckDataSchema call. Tests should cover three things. An old file opened WriteExclusive gains qClpAasIDX, and the index is in place once that write commits. A read-only open leaves the file unchanged. A file that already has the index opens without error.